The 256-entry colour table alias in the collection model is called just `Palette`. That name is generic enough to collide with, or be confused with, other palette concepts elsewhere in the project. It should be renamed to say clearly that it is a collection's colour table. Every declaration, definition and test that uses it should follow, and behaviour should not change.

Today the model header defines `using Palette = std::array<PaletteColor, 256>`. That type is used in several places: `Collection::palette`, its reset in `Collection::Clear`, the bitmap codec entry points (`DecodeBitmapBlock`, `MakePlaceholderBitmap`, `NearestPaletteIndex`) and their internal helpers `StoredToWorking`, `DecodeRaw` and `DecodeRle`, `ComputeHueChangeMask`, `TakePalette` in the reader, and the test and demo helpers that build palettes. A bare `Palette` reads as if it were the project's only palette type. I want the name to carry its owner, so I'm renaming it to `CollectionPalette`. The element type `PaletteColor` stays as it is, since it describes one colour rather than the collection's table.

I'm renaming outright rather than keeping `Palette` as a second alias. A leftover alias would keep the ambiguous name alive, and it would quietly win any clash the rename is meant to avoid. This is a pure type rename over an identical `std::array`, so the layout and every function's behaviour stay the same. In this codec test file that means `GreyPalette`, the default argument of the `Decode` helper, and the palettes built locally in the brightness-alpha and placeholder tests. The existing assertions are the check: they should pass unchanged. A full build will catch any use of `Palette` I miss, and other callers probably still need a look.